PPDs generated for RIP and proof configurations can fail to load or pass validation. The *DefaultQBConfiguration line repeats the configuration name verbatim, so a name with blanks, accents or other non-ASCII characters, or one that is too long, names no choice that is actually listed. The choice keywords themselves can hold such characters or clash after shortening. A device with no resolutions also gets no *DefaultResolution line. Every option should have a default that matches one of its choices, and every keyword should be valid ASCII, with readable names kept as translation strings.

Today AddConfigurationSets and AddProofConfigurations write the default as the raw defaultName, then loop over the first `count` names and turn each into a keyword with OptionKey. That only cut names longer than 40 characters to their last 39 and changed blanks to "_". So "My Config" is listed as My_Config but the default says "My Config", and it matches nothing. Accented or other non-ASCII bytes go straight into the keyword. Two long names that share their last 39 characters end up with the same keyword. The proof entry writes the key twice, as "key/key", so the readable name never reaches the translation string. When resolutions is empty, AddResolutionList returns before writing anything, which leaves the option with no default at all.

The keyword side belongs in shared helpers on CCreatePpd. OptionKey should produce ASCII keyword text and fall back to a hash when nothing is left. OptionKeys builds the keywords for one option: names that are already their own keyword keep them, even when repeated, so existing PPDs stay stable, and only derived keywords get made unique. Choice appends "/" plus the ISOLatin1 translation only for derived keywords. In this file I switch both configuration sections to those keys and write the configuration set entries through Choice. For proof configurations, the translation part becomes the key when the name is its own keyword and the Latin-1 translation otherwise.

For the default, the obvious shortcut is OptionKey(defaultName). I reject it for two reasons. Uniqueness can give a derived name a different keyword than OptionKey alone would. The stored default may also differ from the listed name in case, or not be listed at all. Instead I look the default up among the listed names: an exact match first, then a case-insensitive one (EqualsNoCase from platform/path.h), and I take that entry's key. If nothing matches, I use the first key so the default always names a real choice. Only when the list is empty do I fall back to OptionKey(defaultName). A small helper in an anonymous namespace keeps both sections identical.

For the empty resolution list, I write "*DefaultResolution: Unknown". The option still needs its default, and "Unknown" leaves the resolution to whichever configuration is chosen. An index out of range still falls back to entry 0, as it does now.

Tests should pin down these cases:
- A default with blanks resolves to the underscored keyword.
- A default that differs only in case resolves to the listed key.
- An unlisted default falls back to the first listed key.
- An empty list yields OptionKey(defaultName).
- An accented name gets an ASCII keyword plus its Latin-1 translation.
- Two long names that collide after cutting get distinct keywords, while identical plain names keep theirs.
- Empty resolutions write exactly the Unknown default line.
- `count` smaller than names.size() still limits the entries written.